In the arrangement view, a Midi Part shows nothing of its content. It gets only a white name strip at the top, while audio Parts show their waveforms. You cannot see where the notes are, their pitch range, or what the controller data does without opening an editor.

Midi Parts should show their notes as small bars at pitch height and their other events as a line through their values. The name strip should follow the same "show name in wave" setting that audio Parts use. It should also cover the whole visible section of a Part, with the name itself drawn only where it belongs.

Right now, in DrawSection, the branch for a non-audio Part taller than 13 pixels does one thing. If nameWanted holds and the section is wider than 2 pixels, it fills a strip from y0+1 to y0+14, inset one pixel on both sides, and writes the name into it. When nameWanted is false there is no strip at all. The rest of the Part's body is never touched by this code. So a Midi Part split into several sections shows a strip only on the section that carries the name, and below the strip there is nothing.

The fix has two parts. First, the strip should depend on ShowNameInWave and not on nameWanted. That way it runs across every section, and nameWanted only decides whether text goes on it. The insets should depend on leftEdge and rightEdge, so that neighbouring sections join without a gap. Second, below the strip, or over the whole body when there is no strip, I want to draw the take's content. I only do this when rh > 20 or there is no strip, so a short Part is not squeezed into a few pixels.

For the content I'll write a helper, DrawMidiNotes, that reads the take's log through MidiTakeLogOf(TakeFromRef(p.Take)). It walks that log with the event iterators from the midiplay header, which needs a new include. I'm assuming the iterators take an origin of p.Start - p.Offset and hand back time-line positions; I still need to confirm that in the header. The helper makes two passes. The Ex iterators give position and value for the non-note events, and I join them with MoveToEx/LineTo into one line. The plain iterators give position, length and note number, and I fill each note as a small rectangle. Pitch and value both map through a 0..127 clamp onto the band, with higher values higher up. I could try to reuse the waveform code path, but that is built around the waveform cache and audio peaks, so a separate small routine is cleaner.

There are several edge cases at the boundaries. The walk starts at the later of the section start and one zoom step before the view origin. It stops at the earlier of the section end and the right edge of the view, so a long take does not iterate events far off screen. A note that starts before the section but reaches into it is still drawn, clipped to the section start. A note that ends before the start is skipped. Its end is clipped to the section end. Every x goes through a clamp to -2..32000 so GDI never sees huge coordinates, and the zoom is floored at 1 to avoid dividing by zero. A note's width is at least one pixel. Its height is max(2, h/128+1), so it stays visible in a short band. If the log is null, the band height is not positive, or the range is empty, the helper returns at once.

Drawing is wrapped in SaveDC/RestoreDC with IntersectClipRect to the section's clip rectangle. That keeps the pen, the brush and any overshoot from leaking into neighbouring Parts or tracks. Both pen and brush use c.ink, so selected and greyed Parts come out in the same colour as their name text. Only Parts whose TakeKind is kTakeMidi are drawn.

For testing, I want to pin down a few things. A Midi Part with known notes should show bars at the expected x and y for a fixed zoom and origin. A note that crosses a section boundary should appear on both sides. When ShowNameInWave is off, the content should start at y0+3 with no strip. The strip should cover every section while the name appears only once. A Part 20 pixels high or less with the strip on should show only the strip.